When a picture is shown by thousands of keys, the emitter resolves it again for every key, repeating the project lookup, search and naming each time. Converting large animations is therefore slow. A picture that was already resolved should be reused at once and produce the same output as before.

Today CPictureEmitter::Emit does the full chain for every call. It builds the "TPF.<project>.FILE" key, looks up the project path, finds the texture and palette files and runs EmitFile for each to get the tmf and tlf names. Only after that does it fill in cmd.m_nParam. m_mapEmitted avoids writing a file twice, but the lookup work still runs on each key. I'll keep a per-emitter map keyed by "<project>,<picture>" that stores the finished CTexViewCmd. A hit copies it into cmd and returns true. I store an entry only on full success, so a failed lookup still fails, and reports again, on a later call. The comma in the key avoids clashes because the project number has no comma. Since the order doesn't matter, I switch the existing map and set to unordered containers too.

The sequence writer has a related cost. It concatenates many temporary strings per frame line, so I'll make the initialiser append into one reused buffer. The text it writes must stay byte-identical. A test should check three things. A repeated picture yields the same names and m_nParam and prints nothing. A failed picture is retried. The generated sequence output is unchanged.